The quote sources window is meant to let a user test a source: send one request and see whether it would work. That test is only useful if it reaches the same verdict as a real rate download. Today, the reason a reply counts as failed and the way a reply is turned into rows exist only inside the download thread. A test would have to copy that logic and could drift from it. A source could then pass the test and still fail in a download, or the reverse. The test and the download should share one judgement of a reply.

In `THttpThread::ResponseP` the failure text is built inline, one way per branch. With no response it is `sTransportReasonF(xReply.sError)`. With a status other than 200 it is the Yahoo chart API's own error from `sChartErrorF`, but only for `pmYahoo` with `TCsvApi::Chart`. Otherwise it is "HTTP " plus the status number. `StoreP` picks the parser in the same spirit: `ReplyRowsOwnP` for `pmOwn`, `ReplyRowsChartP` for the chart API, and `ReplyRowsCsvP` for the rest. Both pieces read the thread's members `ePm` and `eApi`, and the parser dispatch also reads `sIsin`, so nothing outside a running thread can reach them. The new sources dialog needs exactly this logic for its test.

I will lift both into free functions that take the method, the API, the reply or body, and the ISIN as parameters. `sReplyFailureF` covers both failure branches and returns an empty string for status 200. `ReplyRowsOfP` does the parser dispatch. Both have to be declared where the dialog can include them, probably the thread's header. I could make them static members instead, but that would tie a test to the thread class for no gain. Copying the logic into the dialog is the very drift I want to avoid.

Inside the thread the behaviour has to stay as it is. `ResponseP` keeps its three branches and its log lines, and both failing branches call the same function. The 200 branch still goes to `StoreP`, so the empty result is never passed to `FailedP` there. The exact reason strings matter beyond display. The code that ends a thread compares `sFailure` with "refused" and "time-out" to record a source that did not answer, so the transport path must keep producing what `sTransportReasonF` produces. The transaction and the stop check in `StoreP` stay around the call as before.

A test should pin down several cases. A reply with no response gives the same text as `sTransportReasonF` on its error. Status 200 gives an empty reason. A non-200 Yahoo chart reply whose body carries an error gives that error's text. A non-200 reply that says nothing, or comes from another method or API, gives "HTTP " and the status. For `ReplyRowsOfP`, each method and API combination should reach its own parser. A stop request should end row delivery early, just as it did inside the thread.